File > Print... and Print Preview should print the sheet the user is working in, the way that sheet's own popup Print does. For the APR schedule page, that means using its own sheet code. Today it would fall back to a plain used-range print, and Copy's target would not follow.

Today AprSchedulePage knows how to print only through its popup menu item. The lambda calls context_.printSheet with ActiveSheetCode::AprSchedule and view_, using positional aggregate initialisation. The main window is gaining File menu print and preview commands that work out which table view has focus. They look up a request that a page has registered for that view, so a page that never registers gets treated as a generic sheet. For the schedule, PrintArea treats AprSchedule specially, so printing it under a generic code would probably be wrong.

I'll register view_ through context_.registerPrintable, guarded like printSheet is, because tests or other shells may leave it empty. The lambda builds the same request the popup does. I'll switch both to designated initialisers so they can't drift, which also matches the other pages. A test should check that File Print with the schedule focused gets code AprSchedule and this view.